When a queued song takes over from the one before it without a gap, listeners of the audio player get a separate advanced() signal instead of the usual finished(). Each client has to handle two kinds of song end. The player's tags also stay those of the old song. Every song that ends should produce exactly one finished(), and by then the player should already name and describe the new song. Clients should also be able to follow the player's duration and play state as they change.

Right now AudioPlayer passes NativeAudioPlayer::advanced straight through as its own advanced() signal. It does not touch m_tags, which changes only in slotTagsChanged. So at the moment of a gapless takeover, a listener sees a signal other than finished(), and tags() still describes the song that just ended. Anyone counting songs that end, or updating a display on finished(), misses the takeover.

I plan to drop advanced() from AudioPlayer's interface and turn the native advanced into finished(). Before emitting, the player should read the new song's tags. I'll split the tag-reading body of slotTagsChanged out into a private readTags(), which fetches the native tags and resolves coverFile through CoverCache. slotTagsChanged then calls readTags() and emits tagsChanged() as it does now, and the advance handler calls readTags() and emits finished(). The header comment on finished() should say that fileName() already names the new song when the signal arrives. I'm not emitting tagsChanged() on an advance. Listeners get a single finished() and read tags() from there, which avoids double updates. Callers that connected to advanced() still need to be found and moved over.

The native layer now reports durationChanged and stateChanged. I'll forward both and add state() returning PlayState, so clients can track these without polling.

A test should pin down the following. A gapless takeover emits finished() exactly once. When it arrives, tags() and fileName() already belong to the new song, and the new song's cover resolves. An ordinary end of playback still goes through slotNativeFinished and is unaffected.